Two places turn a business code into text, one when checking upload codes and one when masking credentials in error codes, and each does it its own way. They should share one rule (strings as-is, integers in decimal, nothing for other kinds) so the two checks cannot drift apart.

Today `safe_upload_business_code` checks for an integer first, printing unsigned values as `uint64_t` and others as `int64_t`. It then accepts a string. It returns null for booleans, numbers with a fraction, null, arrays and objects. `error_business_code` in the other file tests string, then unsigned, then integer. For any other kind it leaves `text` empty and still asks `credentials.found_in` about that empty text. The two checks agree on the common cases only by accident. I want one function returning an optional string, declared in the header next to `masked_upload_message`, and both callers built on it. A shared optional-returning helper is better than copying the upload version into the error path. With a helper, the error path can say "not text, so nothing to mask" instead of testing an empty string.

This does change one thing in the error path. Codes that are not text now pass through without calling `found_in`. Whether `found_in("")` could ever match needs a look, though probably it cannot. Tests should pin down several cases:
- an unsigned value above the `int64_t` range printing correctly;
- negative integers;
- strings;
- booleans, fractions and null being dropped for uploads but kept unchanged in errors.